The shell base library cannot yet give the identifier of an item's parent folder on its own. It also cannot read version information, and users need both.

For an absolute identifier list, I want the parent's last identifier. There should be no result for the desktop or for its direct children.

For version information, I want the running program's file and product version, matching the build version, and its string values by name such as the product name. Other files should report that they have no version block. Missing files should be refused and leave the current name in place.

These behaviours need tests so they stay fixed.

The tests for the base unit cover identifier-list operations and clipboard formats. They do not cover the parent's last identifier or version information, because the library does not have either yet. I am adding both to the library now, so the tests have to state exactly what callers can rely on.

For the parent identifier I build on what already exists. I clone the list, drop its last identifier with SsILRemoveLastID and take the last remaining one with SsILFindLast. When the removal fails, the result is nil. In IdListOperations I extend the existing absolute list case and expect the single identifier "Pictures". I also check that a one-element list such as "/home/u" and the desktop list both give nullptr.

Version information here can only come from the running program, whose block is built from the build version. Any other existing file has no block and raises error 100 with the text "File does not contain version info". SetFileName refuses a name that is not an existing file with error 73 and leaves the previous name untouched. An empty name stands for QCoreApplication::applicationFilePath(), so the test probably needs a QCoreApplication in the test runner, and that still needs a look. I don't hard-code a version number in the test. I derive the expected value from BuildVersion() as "Major.Minor" parsed to a double, so a version bump does not break it. For the same reason I check FileVersionMS as Major shifted left 16 bits OR'd with Minor. That assumes the fixed block packs it that way, which I still have to confirm against GetFileVersionBlock.

The test should pin down the lazy loading: Loaded() is false before the first GetFileVersion call and true after it. It should read ProductName and expect "Lumiseite". An unknown key should raise error 134 and clear a value that held "old" beforehand. Switching to an empty temporary file should reset Loaded(). A name inside a temporary directory that was never created should raise 73 while FileName() still reports the earlier file. The new includes are QCoreApplication, QFile, QTemporaryDir and the version header.